The slot lookup in TEQDisplay::writeDragged, which decides when a dragged parameter starts an edit gesture, is hard to read. It uses two overlapping loops and a pointer that gets reassigned. It should be rewritten with the same behaviour, so later changes to drag handling don't break gesture bookkeeping.

Today writeDragged walks draggedTags twice. The first loop points slot at the tag's entry or at the first negative entry. The second loop moves slot onto the tag's entry if there is one. beginEdit fires only when slot lands on an entry that doesn't already hold the tag. As far as I can trace, the result is right: the tag's own entry wins if present, otherwise the first free one. But it takes careful reading to see that. I'll replace it with one pass that records two separate facts: whether the tag is already open, and where the first free entry is. A free entry gets claimed, and beginEdit called, only when the tag is not open. A comment will say that one band's frequency, gain and bandwidth are what occupy the places.

Edge cases keep their current handling. If there is no free entry, beginEdit is skipped and setParameterAutomated still runs. The early return for a missing engine or editor is untouched. Tests should check three things: repeated writes of one tag call beginEdit once; a new tag takes the first negative entry; and a full table writes the value without starting a gesture. The code that later ends the edits and resets entries to negative probably needs no change, but it needs a look.